The shared program state, meaning the configuration, the data folder paths, the message and font texts, the output words and the global game record, sits under the game module next to the game logic. The main window code and its dialogs reach into it through that module even though they only need the state, not the game rules. That state should be its own module and namespace, and every user, including the window tests and the screenshot tool, should refer to it there. Behaviour must stay exactly the same. The game module should keep only what really belongs to it, such as startup.

The main window file pulls in config.h, data_folders.h and qvglob.h from the game directory. It uses game::Glob for the startup error check, game::Config for the screen class, card display type, action-button column and info-dialog state, and game::DataFolders.MyHandsFolder for the open-hand dialog. The only thing it really needs from game proper is the startup header, for game::StartupHalted. The problem is not a bug but a layering one: plain state lives inside the game logic's namespace, so the UI depends on game for things that are not game logic.

I'm moving these headers to a state directory and the symbols into a state namespace, and I'm not leaving game aliases behind. A using-declaration or namespace alias in game would keep the old spelling working, but it would hide the dependency and let new code keep coupling to game. So every caller gets rewritten. In this file that means the includes, sorted back into place after game/startup.h and platform/ui/message_box.h, and each qualified use in FormCreate, FormResize and changeEvent. game::StartupHalted and the game/startup.h include stay as they are, because startup remains in game. The logic itself is untouched. FormCreate still uses a fallback size of 1280 by 1024 when no screen is found. It still forces CardDisplayType to 1 with a notice when the screen class is 0 and the display type is 0. It still disables the action-button column when the desktop width is below the table width plus kActionColumnWidth plus 20. changeEvent still returns unless ShowInfoQV is 2.

Other files need the same treatment. The dialogs file uses Texts, FontSlot, outputWords, OutputWords and SaveShowInfoQV, and its using-declaration for Glob has to change. The main window tests call resetGlob, QvConfig, LoadEnglishMessages and DataFolders. The screenshot tool spells everything fully qualified as quorvel::game::. The headers themselves, their implementation files and the build lists also need moving. I still need to grep the whole tree for any remaining "game/config.h", "game/data_folders.h", "game/messages.h", "game/output_words.h", "game/qvglob.h" and game:: uses of these names, since anything I miss will fail to compile.

The edge case to watch is anything in game that refers to these names without qualification while inside namespace game. After the move those references no longer resolve, so that code needs its own state:: prefixes or includes. Code in the table namespace that wrote game:: relied on lookup through quorvel, and state:: resolves the same way as long as the new namespace is quorvel::state, which the screenshot tool's spelling assumes.

No new tests are needed, because behaviour does not change. The existing main window tests are updated to the new names and should still pass. They pin down that class 0 forces CardDisplayType to 1 with exactly one notice while other classes leave it at 0, that the layout regions match, and that a missing picture names the file. A clean build is the real check that no old include path or qualification survives.